WaterSystem and PowerSystem each declare the same lifecycle and notification members: initialise, update, write, read, and utility created/destroyed. The duplication means the two networks can drift apart. They should share one common interface, and each should keep only its own clearing call, which a perimeter wall uses.

Today WaterSystem declares its own defaulted constructor and destructor, a deleted copy constructor and copy assignment, and the members Initialise, Update, Write, Read, NotifyUtilityCreated, NotifyUtilityDestroyed and ClearPipes. It forward-declares Directory and WorldObject to do so. PowerSystem is the same class with ClearCables in place of ClearPipes. I want both to derive from a shared UtilityNetwork base, placed in the facilities utility_network header. The base probably holds the non-copyable rule, the lifecycle members, and the note that Read gets null when the section is absent and then keeps the current state. I keep ClearPipes and ClearCables as separate names because callers use them. A perimeter wall taking a cell leaves no pipe or cable there, so each becomes an empty inline body.

What else needs work: the old out-of-line definitions of these members in the .cpp files probably need removing or moving into the base. Any code that relies on the deleted copy operations needs a check against the base. Tests should pin down that Read(nullptr) leaves the state as it was, and that both clearing calls compile and do nothing.